The reader keeps page files inside the book by refusing names that are absolute, carry a drive letter or climb out with "..". A book folder can still hold a symbolic link to a file or folder anywhere on the disk, though. A catalogue that names such a link makes the reader show, and find search, text and pictures from outside the book. Names that lead out through a link should count as missing files, like any other name leading out. Links that stay inside the book, and a book folder that is itself a link, should keep working.

Today pageFilePath splits the catalogue name on either separator. It rejects an absolute name, a drive letter and any "..", and throws platform::Error FileNotFound through outsideTheBook. Whatever survives is joined with '/' and returned. That check is purely textual. It never looks at the disk, so a name like "passwd.txt" or "etc\hostname" passes untouched even when passwd.txt is a link to a file outside the book, or etc is a link to a folder outside it. The reading then opens whatever the link points to. Both the page view and find go through this path, so both are affected.

The textual check stays, because it still catches the plain cases cheaply. After it, I resolve the relative name with realpath, which follows every link along the way. I also resolve "." the same way, and require the resolved target to start with the resolved working folder followed by a '/'. Resolving the working folder matters. If the book was reached through a link, as when the current folder is "书" pointing at "book", the target resolves under the real folder. Comparing against the unresolved path would wrongly reject every page. The '/' boundary stops a sibling folder whose name merely begins with the book's name from passing. When the working folder resolves to "/" everything lies below it, so the prefix test does not apply and I accept.

I considered refusing any name that passes through a link at all, but that breaks books that legitimately link one of their own folders or files to another place inside. Checking only the last component would also miss a link to a folder earlier in the path. Full resolution covers both. realpath allocates its result, so I hold it in a unique_ptr with a free deleter so that no path leaks on the early returns.

If the target does not resolve, because the file is simply absent, I return true and let the reading report it missing as it already does. The outcome is the same, and the error stays the usual one. If "." cannot be resolved I refuse, since nothing can be vouched for. The disk could change between this check and the open. A book is not expected to be rewritten while it is read, so I note that in a comment rather than restructure the reading. The header comment for pageFilePath needs to say that a name leading out through a link is FileNotFound, and that links inside are followed.

The test builds a book folder with pictures and texts, reached through a link "书", plus two files outside it. Inside the book it places links to /etc/passwd, to /etc, to the parent directory, a relative link "../outside.png", a folder link "图链" to "图片" inside, and an absolute file link "文链.txt" that goes back in through "书". The catalogue has five rows. Row 1 is plain. Row 2 goes only through inside links and must show the 93-wide picture and "链接里的文字". Rows 3 to 5 lead out and must leave row 1's picture and text showing, which pins down that they fail as missing.

Find is checked too. "root" and "书外" must match nothing, "文字" must match in exactly the two book texts, and pagesUnreadable must be 3 for every query. The test needs the find window header, QLineEdit for TxtFind, and unistd.h for symlink.